The umbrella include list for the connection and cutting analysis is incomplete. It leaves out several of the module's headers, about dangerous and fuzzy cuts, links, critical links, new cuts and separations. Code that relies on this aggregate header cannot reach those parts of the engine. It should expose the whole module.

Under the "Connection and cutting analysis" comment, the file currently includes distances, etat, generateurs, groupes, lectureconnexion, projet and testslocaux from engine/connection. Six more headers in that directory probably exist or are arriving alongside this work: coupuresdangereuses, coupuresflou, liaisons, liaisonscritiques, nouvellescoupures and separations. Callers that go through this list do not get them. The simplest fix is to add their includes. The other option, having each consumer include the headers individually, defeats the purpose of a grouped include list.

I keep the existing alphabetical order within the block, so the two coupures headers go before distances and separations goes after projet. Adding them could bring in name clashes, or circular includes if any of these headers includes this file back. I still need to check their contents and include guards. The real test is a clean build of every translation unit that includes this file, plus a check that the newly exposed symbols resolve where they are used.